When a captured line has too few edges to measure its baud rate, the stream capture page should still open it instead of failing or showing a meaningless measurement. It should decode at the receiver rate already chosen, say plainly that the speed cannot be determined, and explain why in the summary, with how many edges the signal has and how many are needed. The tolerance display must not claim anything was measured. Changing the receiver rate should then decode the line correctly.

The test fixture builds a VCD from a single 0x00 byte at 4800 baud, 8N1. Once the measuring page opens it, the receiver rate combo still shows 12000, left from the earlier steps. The signal has only two edges, so the rate measurement has nothing to work with. What this capture does today still needs a look. My guess is that the measurement either produces a bogus rate or stops the run. I want the run to go ahead at the selected rate and mark the ratio as unknown through lastRun().ratioKnown being false. The capture-rate label should read "A sebesség nem állapítható meg." The summary should carry the reason, naming the actual edge count against the minimum, "a jelnek csak 2 éle van, legalább 8 kell". The tolerance label should then drop its "mérve" wording, since nothing was measured.

Refusing the file outright would be the wrong choice. The user can still pick the correct rate by hand, and the frame decodes fine once they do. So the test switches the rate to 4800 and expects exactly one frame, with value 0 and ok(). The new step belongs before the invalid-rate check, because that check reads the frame count of the last run as its baseline.